When an object block matches only objects spanning several ranges, its inner blocks get the same fetch key as those of an ordinary block of the same type. They can then wrongly share a cached fetch that holds more than they should see. Inner-block keys must tell these cases apart.

KeyMaker's topDownObjectBlock adds the block under its monad-set relation clause. When the block has inner blocks, it calls decideNotexistInFetch and then recurses into them with the block's query key plus ";" as the prefix. The inner blocks are fetched within the bounds of the block's candidates. A block restricted by matchesSeveralRangesOnly has fewer candidates, yet its inner blocks end up under the same prefix as an unrestricted block of that type. So a cached fetch that holds too much may be reused for them.

I don't want to change the block's own key. It should still share its fetch with other blocks of its type. Only the inner-block prefix needs to differ, so I'll add a marker between getQueryKey() and the ";" when the flag is set. A test should pair two blocks of one type, one limited to several ranges, each with identical inner blocks. It should check that the outer keys match and the inner keys differ.